When setup writes a product INI file that did not exist before, the file is recorded only after it is written. A run killed in between leaves a new file that uninstall does not know about. Each new content should be on record just before it takes the file's name.

Right now `WriteIniFile` calls `WriteProfileOrRaise` inside `Perform<EIniFileError>` and only afterwards, when `ours`, calls `RecordFile(file, false)`. That leaves a gap. `MakeShortcut` already closes the same gap for links: its `beforeSave` lambda stats the temp file and calls `RecordAhead` before the rename, and it keeps any `EIniFileError` from the record so it can be raised later. Instead of copying that lambda again, I move it into an `InstallEngine::RecordAheadOf(target, existed, failure)` that returns a `platform::BeforeRename`. `MakeShortcut` then uses it too. `WriteProfileOrRaise` takes that callback as a defaulted `beforeName`, so other callers stay as they are. The profile writer's implementation still has to call it before replacing the file. It also has to raise when the callback answers false.

Passing `!ours` as `existed` means only our own file is recorded ahead. If the record cannot grow, the callback keeps the file from its name. The writer then raises `EIniFileError`, which I catch and replace with the record's stored error so the real cause surfaces. The later `RecordFile` call stays as it is. Tests should check that the new file is on record before it is renamed, that a failing record leaves `file` unreplaced and raises the record's error, and that a dry run records nothing.